The fleet table shows text from boards and backup files exactly as received. A version string, a compared file value or a job state can contain control characters that corrupt the display, the filter and the sort. Pending and mismatch messages also list raw field names rather than the column titles users see. Show those texts escaped, and name fields the way the table does.

Today `shown()` in the fleet model maps DHCP and the console type to words and otherwise returns the text unchanged. `refresh()` copies `r.state` straight into the State cell. So whatever a board reports as its version, or a backup holds in a compared field, lands in `cells` verbatim, and `cells` feeds both the filter and the sort. I plan to escape control characters with `ctl::escapeControls` for the Version column, as the fallback in `shown()`, and for the state. The Dhcp and Console columns keep their fixed words. The header comment on `cells` should say the texts are escaped.

The pending text and the job states currently join raw field names. To show column titles, the header needs a `columnOf(field)` lookup that maps talvikctl's field name to its column through `fieldOf`, returning -1 when there is none. That lets the wording helper reuse the table's titles. Tests should check that a version containing a newline or ESC shows escaped, that the filter still matches it, and that `columnOf` returns -1 for an unknown name.